When a JPEG or PNG picture on disk is cut short, the image loader still loads it without complaint. The decoder makes up the missing part, and the game shows a damaged picture. Such a file should fail to load, with the same "cannot load the picture <name>" error used for other load failures and a reason saying the file is cut short. A missing or unreadable file should report the system's reason.

Today `image::load` hands the path straight to `IMG_Load`. It fails only when that returns null, and then it reports `IMG_GetError()`. The JPEG and PNG decoders under SDL_image tolerate truncated input and fill in the rest, so a half-written file comes back as a valid surface. Nothing in this function can tell a whole file from a damaged one without looking at the bytes. Because of that, I read the file myself into a string, check it, and then decode from memory with `SDL_RWFromConstMem` and `IMG_Load_RW`, letting SDL free the RWops. That way the file is read once, not opened twice.

The check stays cheap and narrow. JPEG starts with FF D8 and must end with the FF D9 marker. PNG starts with "\x89PNG" and must end with the IEND chunk. The trailing CRC after IEND and any padding mean the marker is not always at the very end, so I search the last 16 bytes, clamped for files shorter than that. Other formats pass through untouched. A file shorter than two bytes fails the prefix checks and goes on to SDL, which should reject it. If opening the stream fails, I report `strerror(errno)`, which is probably meaningful after ifstream's open on POSIX. The error prefix stays the same for every failure path, so callers and messages line up.

A test should pin down three things. A truncated JPEG and a truncated PNG each fail with the "cut short" reason. A complete file still loads. A missing path fails with the system error text. Loading a file with the size cast to int assumes pictures stay under 2 GB, which is fine for game assets.